When a file is written durably, whether by replacing it or by editing an archive in place, all the data sits in the page cache until close forces it to storage. On large outputs that final sync has to flush everything at once, so the program stalls at the end while the device catches up. Writes should be handed to storage steadily while the program keeps working, so that most of the data is already on disk when the sync arrives. The durability guarantee and the reporting of errors must not change.

Today OutputFile only remembers sync_on_close_. write_all loops on ::write and copy_from loops on ::copy_file_range, and neither tells the kernel to start writeback. So for a durable replacement, the one fsync at close does all the I/O in one go. I want an opt-in mode. In this mode, once a run of bytes written since the last hand-over reaches a threshold of 8 MiB, that range is passed to sync_file_range with SYNC_FILE_RANGE_WRITE. That flag only starts writeback and returns without waiting, so the device works while we keep producing data. I am not calling fsync periodically instead, because that would block the writer, which defeats the purpose. Posix hints like fadvise do not reliably start writeback.

I track the count in not_handed_ and update it through a private wrote() helper after every successful chunk, in both write_all and copy_from. At the threshold I take the current offset from lseek(SEEK_CUR) and hand over the range just before it. This is only a hint. If lseek fails, which happens with pipes and devices, I skip it. If the offset is smaller than the count, which would mean the writes did not land contiguously before the position, I also skip it. I ignore sync_file_range's return value because the final sync reports any real failure. Either way I reset the counter. seek_to also resets it, because the bytes before the new position are no longer the ones just written. Those bytes are left to the final sync.

The move constructor and move assignment must carry write_behind_ and not_handed_ along with the descriptor. Otherwise a moved file quietly loses the mode. Callers need to opt in. ReplacementFile::replace turns it on whenever options.durable is set, alongside set_sync_on_close. ArchiveEditor::open turns it on for the file it edits, since every edit ends forced to storage. The header comment should explain the intent.

Tests cannot easily observe page-cache writeback. So they should pin down that the output stays byte-for-byte correct across writes and copies that cross the threshold several times, including with seeks in between. They should also check that a moved file still writes correctly, and that writing to a pipe with the mode enabled still succeeds.